The spool module carries two ways to store a message that must be acknowledged to its sender. One of them waits for the lock without limit and commits no matter what the acknowledgement does. Both seem to be there, plus several convenience wrappers (a marker-touch helper, the drain and non-deferred count shortcuts). Those wrappers may no longer be needed outside tests and a benchmark, and that still needs checking. I want one acknowledged store path, the deadline-bounded one, with docs that describe it fully, and the unused helpers gone so the API is smaller and harder to misuse.

Today `Spool::store_acknowledged` syncs fully and begins an immediate transaction. It inserts the row, calls a void `before_commit`, commits unconditionally and touches the marker. `spool_message_acknowledged` wraps it. `store_acknowledged_by` / `spool_message_acknowledged_by` do the same job but wait for the lock no longer than a deadline and commit only if `acknowledge` returns true. The older pair is a strict subset: a caller wanting the old behaviour passes a far deadline and a callback returning true. Keeping both means two code paths and two header comments that describe each other. So I delete the void variant rather than reimplement it on top of the other.

The header comment on `spool_message_acknowledged_by` has to absorb the guarantees that used to live on the removed one. A failed store is never acknowledged, an acknowledged one is lost only if the process dies before commit, and a false return rolls back. `touch_has_messages`, `pending_count_non_deferred` and the `drain_*` free functions also go. Callers that still need draining can probably open a `Spool` and call `drain(Waiting::NotDeferred)`, as the benchmark will. I still need to check the rest of the tree for callers, and tests will get a support header for any reads they relied on.

The existing test moves to `spool_message_acknowledged_by` with a 30-second deadline. It must still show the callback runs once, sees a pending count of 0 before commit, and is never reached when the insert fails or the id is invalid. A new test should pin the rollback. When acknowledge returns false, the result is a value of false, the pending count stays 0, and no `.has-messages` marker appears.